The directory walk allocates fresh strings for every entry it touches. Each child name it opens is converted into a new native byte string, and each listed name is decoded into a new UTF-16 string. On large trees this per-file churn adds up. Names and paths should come out the same, but with far less allocation.

Today `Directory::OpenChild` calls `NativePath(name).c_str()`, which builds a temporary `std::string` only to hand its pointer to `openat`. `DirReader::Next` assigns `PathFromNative(d->d_name)` to `entry.name`, which builds a new `std::u16string` for every entry. `File::Open` on a directory does the same. Because a walk does this for every file, these allocations add up. So I am adding out-parameter forms of `Utf8ToUtf16`/`Utf16ToUtf8` that clear the target and keep its buffer. `PathFromNative` writes into the existing `entry.name`, so the caller's `DirEntry` keeps its capacity across calls.

For opening, `NativeName` returns a pointer into a `thread_local` string. That pointer is valid only until the calling thread's next call. That is fine here because `openat` uses it at once. Each new form has to behave exactly like the old one, including the surrogate-escape round trip. A test should round-trip invalid bytes through a reused buffer that is first longer and then shorter.